The sales records dialog and the command line need a sales summary: a workbook with each commodity's totals and a column chart of them, printed one page wide. The spreadsheet writer cannot make it yet. A row takes only one style, so a label cell and its number cells cannot look different. Numbers always appear in the default format, never as "0.00" money or "0.0%" shares. Printing cannot be scaled to the page width, and a sheet cannot hold a chart. The writer needs these abilities so that the summary comes out ready to read and print.

Today `Sheet::addRow` takes one `Style`, asks `Parts::format` once for the matching `lxw_format`, and writes every cell of the row with it. For a number cell it also builds `numberText` with the shortest `to_chars` form. That text, measured with `textPixels` in the same style, feeds `widths_`, which `fitColumns` later uses to size the columns. `Style` covers bold, font, size, centring, borders and the text format "@" and nothing more. `setPrint` handles title rows and columns and the orientation, and there is no chart support.

The summary report mixes cells in one row: a bold or plain commodity name, an amount that should show two decimals, and a share shown as a percentage. So I am giving `Style` a `numberFormat` string. `Parts::format` applies it with `format_set_num_format` when the style is not already text, because the text format "@" has to win. `Style`'s defaulted `operator==` now compares the format string as well, so the format cache keeps "0.00" and "0.0%" apart. For mixed rows I am adding an `addRow` overload that takes one style per cell and looks up the format inside the loop. The single-style overload fills a vector with copies and calls the new one, so there is one writing path and the `rows_` and `widths_` bookkeeping stays in one place. `setColumnStyle` cannot help here, since it only styles cells that are still empty.

Column widths must follow what the spreadsheet displays, not the raw double. If they did not, 0.5 written under "0.00" would be measured as "0.5" and the column would come out too narrow. So `numberText` takes the format as well. When the format is empty it keeps the shortest form. Otherwise it counts the zeros after the '.' up to the first character that is not a zero, and prints in fixed notation with that many decimals. A '%' anywhere multiplies the value by 100 and appends "%". Other formats, such as "#,##0", are only approximated, which is acceptable for a width estimate. Fixed notation of a huge double can run to hundreds of digits, so the buffer grows to 400 bytes. On a `to_chars` error the result is still an empty string.

Printing gets `fitToWidth`, which calls `worksheet_fit_to_pages(sheet, 1, 0)`: one page wide, any number of pages tall. `addBarChart` creates a column chart with a single series. Its categories and values come from two columns over `firstRow`..`lastRow` of this same sheet, referenced by `parts_->sheet->name`, so the cells can be written before or after the chart. With only one series a legend adds nothing, so I hide it and put the series name on the value axis instead. The chart is inserted at the anchor cell with `x_scale`/`y_scale` options. A null chart or series is recorded as a malloc failure through `keep`, so `failed()` reports it, as it does for every other libxlsxwriter error.

For edge cases: if fewer styles than cells are passed, the loop stops at the shorter of the two and the extra cells are not written. The header comment asks for as many styles as cells. A "0%" format with no point gives 0 decimals. The chart's rows and columns are cast straight to lxw types, so callers must pass valid 0-based indices. Elsewhere, the records dialog gets a summary button that opens the new summary dialog, and the CLI registers a `Report` command. Both probably build on these calls, and their code still needs a look.

Tests should pin down a mixed-style row: each cell gets its own format, and a text style ignores `numberFormat`. They should also cover widths measured from formatted text, such as 0.5 under "0.00" sized as "0.50" and 0.125 under "0.0%" as "12.5%". The single-style `addRow` must still behave as before. A saved workbook should carry a fit-to-one-page-wide setting, and a chart whose ranges match the given rows and columns.